When inserting a dummy histogram, the instrument parameter set is only checked for an " ICONS" record when the user picks it. A constant-wavelength set that has " ICONS" but lacks other constants is accepted at the prompt. The bank is then abandoned later instead of the user being asked again. The set question should refuse any set the histogram editor cannot open, and both checks should agree. A time-of-flight set missing " ICONS" or "BNKPAR" must still add no histogram.

Today `has_icons` tests that `iset` lies between 1 and `MAXSET` and that an `INSKEY(iset) + " ICONS"` record reads back. `choose_set` uses it to decide whether a constant-wavelength set number is acceptable. `insert_bank` then calls `has_icons` again and, only if it passes, calls `icons_line` and checks `complete`. So the prompt and the insertion judge a set by different rules. A set can pass the prompt because " ICONS" exists and then fail in `insert_bank` because other constants are missing. The user gets "Instrument parameter data not found" and the bank is dropped rather than re-asked. I want one routine, `set_constants`, that reads the set's constants and reports `complete`. It is used in both places: with " Scan " in `choose_set`, since only constant-wavelength runs reach that prompt, and with " Bank " or " Scan " by `ht[2]` in `insert_bank`. Then `has_icons` can go. I prefer this to adding more record checks to `has_icons`, because that would duplicate what `icons_line` already knows about a complete set.

`set_constants` has to take over the range check on `iset`, including values above `MAXSET`, and the missing-" ICONS" case that `has_icons` guarded. I still need to confirm it does both and returns an incomplete `IconsLine` rather than reading out of bounds. Values below 1 still list the sets through `INSBNK` before any check. The test should cover a time-of-flight set with either "BNKPAR" or " ICONS" removed. Each run should finish cleanly, report the missing parameters, leave NHST at 0, and write no bank for histogram 1.